Radius queries on the tree can hit millions of points. Today they grow a 32-bit index vector one hit at a time, and the Python side then has to copy those hits into its own int64 block. When memory runs out, the user gets no clear error. A radius query should find out how many hits there are before anything large is allocated, write them straight into the caller's buffer, and raise a MemoryError that gives the real count. Also, every finite-target query still measures every non-finite point, even though those distances never depend on the target.

Right now `within` appends into a `std::vector<std::uint32_t>`: first the side points (those with a NaN or infinite coordinate), then a depth-first walk over the boxes, then a sort of the appended range. `nearest` and `k_nearest` call `search_distance` on every side point for every query. For a non-finite target, `non_finite_candidates` builds a whole vector, sorts it and trims it to k. All of this allocates inside the query. The caller can't size its output ahead of time, and it can't turn a failed allocation into a useful message.

For a finite target, a side point's distance doesn't depend on the target. No difference is inf − inf, so a NaN coordinate carries its quieted NaN through and an infinite one gives +inf. I can measure the side points once against the origin when the tree is built, sort them with `Before`, and store them. I also need to count the leading negative-key entries, which are the negative NaNs. They sort ahead of everything but never satisfy `<= r`. After that, `nearest` can start from the first ranked side point, `k_nearest` only needs the first min(k, side) of them, and a radius query reads a prefix of the ranked list. A non-finite target does change these distances, so that path still measures each side point, but it now feeds candidates straight into the visitor instead of through a temporary vector.

For output, I'll make `within` a template over the index type, so it can write either uint32 or int64. It takes a pointer and a room size and returns the true count. The sink writes only while there is room and keeps counting after that. A null pointer with zero room gives a pure count. A caller that gets back more than its room can allocate exactly that many and run the query again. I'd rather do this than keep the vector and copy it, because the copy is the allocation I'm trying to avoid.

There is a fast path for when every finite point is within r or none is. That happens when the target is non-finite, since all finite points then share one distance, or when the root box's far bound is within r. In that case the count is known up front, and the output can be written in ascending index order by merging against `side_index_`, with no sort. Otherwise the box walk fills the buffer and I sort only if it all fit.

Several edge cases need care. A tree with no finite points should return from the walk at once. `radius + 0.0` has to stay so that −0.0 behaves like +0.0. The bulk write must check `e - b <= room` before it subtracts, so the unsigned arithmetic can't wrap. The seeded best in `nearest` has to be a real candidate whenever any side point exists.

The binding has to size its blocks from the count and raise a clear MemoryError. Where `TooManyResults` gets thrown still needs a look. Tests should cover:
- a NaN target with a mix of NaN and infinite points;
- negative NaN points never showing up in radius results;
- an infinite radius picking up the +inf side points;
- k larger than the number of side points;
- results in ascending order on both the fast and slow paths;
- the exact count when the room is too small;
- the count-only call agreeing with the length of the full query.